Tests cannot force the free space that GetDiskFreeSpaceExW reports, so low-disk handling goes untested. Also, under the virtual clock, a program paused in the background draws no frames and never reaches the frame limit, so such a run does not end. A public setDiskFreeSpace(bytes) should override the reported space.

The shared State keeps frames, frameLimit and frameLimitHit, so the limit advances only with drawn frames. When the program sits in the background, it polls with PeekMessageW, finds nothing and draws nothing. Under the virtual clock the frame count then never grows and the limit never trips. I want that idle time to count. State gets backgroundMicros and lastPollMicros, and I declare countBackgroundTime for every empty PeekMessageW to call. It should probably add the clock's advance since the last poll and turn each frame's worth of it into progress towards the limit. Deriving this from frames alone cannot work, because there are none.

For disk space, State gets diskFree, with -1 meaning the file system's own figure. The public setDiskFreeSpace stores negative values as -1. diskFreeOverride reads the field under the mutex for the GetDiskFreeSpaceExW code. reset must clear all three new fields. A test should set 3000 and expect exactly 3000 back.